The code generators build every output line by chaining string literals and strings with `+`, for example "#define " + ident + "_WIDTH " plus the number as text. Each step makes a throwaway string. When the chain starts with a literal, the library inserts at the front of a string, and some compilers warn about that pattern. I want the emitters for C headers, XBM, MicroPython, Rust, assembly and JSON to write their text without those warnings and without the extra temporaries. The text they produce should not change. That keeps the build clean and keeps export fast when there are many patterns.

Right now every writer in this file (writeC, writeXbm, writeMicroPython, writeRust, writeAsm, writeJson, plus appendArt and heading) builds most of its lines with expressions like "pub const " + ident + "_WIDTH: u32 = " + number(p.width) + ";\n", then adds the result to `out`. When the left operand is a `const char*`, operator+ makes a fresh string and inserts the literal at position zero of the right-hand string. That front insert is what some compilers warn about. Every further `+` makes another temporary, and then the whole thing is copied into `out` once more. None of this is needed, because the destination string already exists.

My fix is a small variadic helper in the anonymous area of this file. It takes the output string and any number of pieces, and appends each one in order through a fold expression, viewing each piece as a `std::string_view`. Literals, `std::string` members such as `job.name` and `p.ident`, and the temporaries returned by `number()` all convert to a view. Those temporaries live until the end of the full expression, so the views stay valid while they are appended. The conditional in heading mixes ", inverted" and "" and yields a `const char*`, which also converts. The file probably needs an include for `<string_view>`, and I still need to check the header list.

I could have used `std::string::append` chains or `+=` on each piece at every call site, and a few places already do that. But the long JSON line, the framebuffer line and the C array declaration would turn into walls of repeated `out +=` statements. A single call per output line keeps each line readable as the text it produces. Where a string is built for its own sake and not appended to `out`, such as `guard` in writeC and `count` in the multi-pattern block, I start from the non-literal part and append the suffix. I do the same in heading, which builds a local string and returns it. One `#define` line for the count still concatenates, and I should decide whether to convert it too.

The same warning shows up in the neighbouring sources. The identifier code inserts "_" at the front of a stem, and the sidecar error messages start with a literal. Those sites get the same treatment: build from a `std::string` and append. The per-pattern identifier fallback is built the same way, starting from a copy of the job name and appending "_" and the pattern number.

Edge cases: empty pieces, such as the "" from a non-inverted heading, append nothing, which matches the old result. Single characters like the hex digits in writeMicroPython are not strings, so they keep using `+=`. The fold evaluates left to right because it is a comma fold, so the order of pieces is kept.

The output is meant to stay as it is, so a test should produce every format for a one-pattern and a multi-pattern job, with and without invert and progmem. It should compare the result byte for byte against known output from before. That check must cover the indentation of the C pointer-array entries, the WIDTHS and HEIGHTS lists, the Rust reference array, the MicroPython tuple, and the JSON object fields. A build with the warnings turned on should also come out clean.